The test file keeps its own private helper that reads a BLF file through the library's reader and counts frames, notes the first out-of-order frame, and records the damage the reader reports. Other tests need the same reading. It should live once in the shared BLF test support code, so every test checks reads the same way.

In this file's anonymous namespace, readOurs opens the file with BLCreateFile and loops on BLPeekObject. For each object it sizes a buffer from the length at offset 8 of the base header, with a floor of 32 bytes, and reads it with BLReadObjectSecure. It skips objects with no frame number and records the first position where the frame number does not match the running count. At the end it takes the damage count from BLGetReadDamage. The OurRead struct that holds the result is also local. Copying both into another test would let the copies drift apart, so I move them as they are into the shared blfstate support header, next to frameNumberOf and Bytes.

That header now has to include binlog.h for the BL* calls and <algorithm> for std::max. The helper becomes inline because the header may be included in more than one test. Here I only drop the local definitions and bring in blfstate::OurRead and blfstate::readOurs with using declarations. Call sites keep their names and the behaviour stays the same, so the existing tests that call readOurs should pass unchanged. What they should pin down is that the frame count, the first bad frame and the damage count are still the same for the same files.